`LocalServer::wake_on_cancel` can fail today: it returns a Status, and when it fails, a waiting receive does not end when the token is cancelled. A stop should always wake the server's receive promptly, and registering for it should not be able to fail. The registration should stop when the server goes away.

Right now `wake_on_cancel` takes the token by value and hands it to `call_on_cancel` from `runtime/cancel_watch.h`. It returns that Status, so callers have to handle the case where no wake will happen. The tray code shows what that fallback looks like: it has to poll at `TRAY_POLL_INTERVAL`. `ShutdownToken` now has `on_cancel` of its own. It registers a callback under `callbacks_mutex`, runs it at once if the token is already cancelled, and hands back a move-only `Subscription` that unregisters on reset or destruction. Since `cancel()` holds that mutex while the callbacks run, no callback runs after its subscription is gone.

So I make `wake_on_cancel` return void, take a `const ShutdownToken&`, and store the subscription in a new `cancel_subscription` member of `Core`. That ties the callback's lifetime to the server. The callback keeps capturing `shared`, sets `cancelled` and wakes as before. If `wake_on_cancel` is called again, the move-assignment drops the old registration first. I also drop the `cancel_watch.h` include and change the header signature to match. Callers that checked the returned Status probably need updating.

Tests should pin down three things. A receive with no timeout returns soon after cancel. A token that is already cancelled still wakes the receive. Destroying the server and then cancelling calls nothing.